While the animation preview plays, the editor keeps the process busy. The playback timer fires every millisecond and each tick paints the preview immediately. With software GL this can take more than a core and crowd out input and other paints. Playback should pace itself and paint only through the normal repaint path. Tests that read back the preview's pixels must still work.

Today RedrawPreview draws the preview synchronously whenever Preview is initialised, and EnablePlayback starts PlaybackTimer at 1 ms. Every tick and every drag therefore paints at once, and nothing limits how often. I want RedrawPreview to only request a paint with Canvas->Refresh(false), so that several requests collapse into one paint event. Playback then becomes a one-shot timer. The paint handler re-arms it once the frame is drawn, and a tick waits while the process has used more than its share of a core since the previous tick. I prefer this to simply lengthening the periodic interval, because a fixed period still stacks paints behind slow software rendering.

The GUI tests call RedrawPreview and then immediately read the back buffer with SwapAfterDraw turned off. Once redraws are deferred, that read-back would get stale pixels, since no paint has happened yet. The tests need a way to draw immediately, so I am adding DrawPreview, which keeps the old synchronous behaviour, and I am switching the Render helper and both calls in the pose-selection test over to it. The benchmark needs the same change. The tests should keep pinning down that a selected bone shows its highlight colour at the clicked pixel.